In a template tab, editing only the label canvas leaves the sheet preview pane blank white until something else makes it repaint. The preview should stay painted after any document change. Otherwise the tab looks broken and the user cannot see the sheet layout.

The template view only hosts the splitter, which stacks the label view over the sheet preview. It still sits in the document's view list, so every change the document reports invalidates it. When it repaints, it erases with its window class's white brush. Because the view does not clip its children, that erase covers the splitter's panes. The splitter clips its own children and repaints only the panes a change concerns. So a canvas-only change leaves the sheet preview white. I could take the view out of the document's view list, or make its update handler do nothing. But it is simpler to have the view stop painting over its children at all, by adding WS_CLIPCHILDREN in a PreCreateWindow override before calling CView::PreCreateWindow.

The header comment should also say that the view never paints over its splitter. The test should make a canvas-only change and then check that the preview pixels are still what the preview draws, not white. Screen-pixel reads lag behind painting, so the test needs a bounded wait before it checks. The image browser test needs the same kind of wait for its first cell's frame.